The viewer only takes the mouse and the keyboard, so a game cannot be played from a gamepad. Plugged-in game controllers should drive the game's cursor, its buttons, its wheel and a few keys. This matters for couch play and for handheld Linux devices.

Today PointerTracker learns everything from SDL mouse events. on_motion takes an SDL_MouseMotionEvent and a PictureGeometry. on_button takes the event's button and on a press sets the bit in buttons_, latched_ and unsent_presses_, and on a release clears it in buttons_ only. on_wheel adds the event's y to wheel_, with its sign flipped when SDL reports the direction as flipped. A controller has no such events, so it has no way to push the hand, a button or the wheel into the tracker. I will add plain entry points: move_by takes game-pixel deltas as doubles, so the fractions of slow stick motion are kept. set_button takes a bit (1 left, 2 right, 4 middle) and a down flag. add_wheel takes signed steps, up positive.

Rather than write this logic twice, on_button and on_wheel become thin wrappers over set_button and add_wheel, so mouse and pad share one latch path. move_by sets inside_ to true, since pad motion means the hand is over the picture even if the system cursor has left. A test should pin down that a press and release within one frame still latches, and that the wheel's sign is unchanged for mouse events. The viewer will also need to know it runs a ScummVM core, because the pad's menu key depends on it.